The bookmark commands still reach into the Bible, commentary and book panes directly. They read each pane's state to work out which places can be bookmarked and which one has focus, and they drive those panes by hand when a bookmark is followed. This ties bookmarks to the concrete pane classes and duplicates navigation logic the window already owns. Bookmarks should ask the pane host for the current places and request moves through it, just as the panes themselves now do. Following a bookmark must still land on the same verse, comment or book entry as before.

Today TBookmarkCommands holds a links_ struct with raw pointers to the Bible, commentary and book panes. CurrentPlaces builds a TBookmarkPlaces by hand. It takes the verse and Bible abbreviation from the Bible pane. It offers a commentary place only when commentaries exist, one is current and CommentVerse() is non-negative. It offers book and entry places from the book pane. It decides focus by asking the book and commentary panes' HTML views whether they have focus. GoBookmark then calls ShowVerse, ShowComment, or ShowBook followed by ShowEntry on those pointers, and returns false whenever the needed pane is null. This is why the file includes html_view.h and all three pane headers.

The panes now take a TPaneHost and route their requests through it (topic guide, ShowPane, book entries). That makes the bookmark code the odd one out, still poking at pane internals. I want it to depend only on the host. CurrentPlaces becomes a single call to host_.BookmarkPlaces(). Each case in GoBookmark becomes a host request: GoToVerse(verse, false), ShowCommentary(commentary, position, empty selection), and ShowBookEntry(book, IndexOfTitle(title), 0). The constructor takes a TPaneHost& and stores it as host_. Every place that builds TBookmarkCommands has to pass the host, and links_ should probably disappear from the header along with its setter. That still needs a look.

I could keep links_ and only swap the bodies, but then the includes and the null checks stay. The knowledge of which pane fields make up a place would live in two spots. It is better for the places to be assembled where the panes are owned. Probably each pane adds its own part, including the focus rule and the registry emptiness checks that used to sit here. Those rules have to move intact: a commentary counts only with a verse shown, and an entry counts only when a book is shown and the entry is non-negative. Book focus must still win over commentary focus.

There are edge cases. GoToVerse with mark false has to mean only what ShowVerse did, with no extra marking. For book entries, the old code called ShowEntry only when IndexOfTitle found the title. I now pass the index straight through, which may be -1. The book pane's ShowBookEntry has to guard entry >= 0 and still show the book, so a renamed entry lands on the book rather than failing. It also returns early when the book has no tab. I keep the bounds check on t.book against registry_.Books here, because indexing the registry is this code's job. The null-pane false returns go away, and verse and comment bookmarks now always report true. That is fine because the host always exists.

One behaviour shifts slightly. Going through ShowBookEntry now also asks the host to show the book pane, which the old direct ShowBook call did not do here. I think that is desirable for a bookmark jump, but it is worth noting.

For tests, the shared FakeHost records verse_moves, comments and book_entries, so a test can pin down the requests. A verse bookmark should produce {verse, false}. A comment bookmark should produce the commentary index and position. A book bookmark should produce the book's index and the entry found by title. An out-of-range book should return false and record nothing. CurrentPlaces should also be checked against a state set up in the panes, focus included, to show that BookmarkPlaces reproduces the old assembly.